The Italian translator writes a straight double quote as a single table cell, whether it opens or closes a quotation. Three dots are also translated one dot at a time instead of as an ellipsis. Italian braille tells opening quotes from closing quotes and has its own ellipsis form. The output should follow these rules so that quoted passages and trailing ellipses read correctly.

TranslateItalian walks the text character by character. After the word-space check, every other character goes to the table lookup, so a `"` gets the same table cell wherever it stands. A `.` is handled on its own each time. I want a quote with no word character before it and one after it to become opening cell 0x26. The reverse case becomes closing cell 0x34. Any other quote keeps its table cell, since the role is ambiguous, for example a quote alone or one inside a word. For "word character" I reuse the shared StraightQuoteRole helper, the same one the Polish translator now uses. I pass it a lambda that checks the table entry's type for small, capital or digit. For three consecutive dots I write three 0x04 cells and skip ahead by two. Reading text[i+1] and text[i+2] is fine here: the text is NUL-terminated, and the && short-circuits at the terminator.

Both new paths reset number and capitalWord, just as a blank does, so a digit after a quote or an ellipsis gets a fresh number sign. Tests should cover these cases: "ciao" gives open and close cells, a lone quote gives the table cell, "..." gives three 0x04 cells, and "...." gives an ellipsis followed by an ordinary dot.